Pictures in a design are only shown when embedded as data addresses. A picture linked by a file path should load from the design's own folder, not the working directory. The design's pictures together should also have a size limit, and anything refused should be reported to the user.

Today ImageElement decodes its pixmap straight from decodeImageHref. That function only understands Base64 text, after the first comma or the whole value without one, and checks one fixed per-picture pixel cap. A linked file is never found. Nothing limits what many pictures add up to, and a refusal only reaches qWarning. The header for item hosting already gives builders a null-tolerant way to reach the view, for example defaultParameters and claimDrawingLayer. I follow the same pattern with three functions. pictureBudget returns the view's shared budget, or a fresh one when there is no view. designFolder returns the view's folder, which is empty without a view or for an unsaved design. reportNotHonoured does nothing without a view.

I keep the budget as a shared pointer so that each item can hold it and track what it claimed. The header then needs picturelink.h and memory. Tests should pin down these cases: a linked file beside the design, a file address, a missing file, a file found only in the working directory, and a network address.